Once a USB stick is chosen on the Tools page, the user has no way to look at what the stick already carries and no way to eject it from the program. We want two stick commands, "Stick Contents" and "Eject Stick". They should be on the Tools page and also in a right-click menu on the stick list, and they should only be active while a stick is chosen. Stick Contents opens a read-only window for that stick. There should also be a checkable option to eject the stick after writing.

Today the Tools page has the stick radio group, the write button and Send Mail. Nothing lets the user inspect a stick's boards and parameter slots or eject it. The stick-tool logic and the read-only contents form are built elsewhere, and the main window gets buttons, a context menu and an eject-after-writing action. This test file is the integration check that MainFrmWiring actually connects them. A separate form test covers the form's own behaviour, such as row highlighting and keyboard order. This test only has to prove the wiring end to end through a real Program.

The test starts by showing the window. With no stick chosen, StickContentsGB and EjectStickMNU must both be disabled. After chooseStick, the button and EjectStickGB must be enabled, and the stick list's popup menu must contain StickContentsMNU. That proves the enablement comes from the tools' changed signal and not from a one-time setup.

Triggering the menu action has to bring the contents window up. I reach that window through a stickContentsWindow accessor on the wiring, which probably still has to be added. I use QTRY_VERIFY here because the read may go through runOnWorker before showFront fires. The window's label must name the stick in native separators, and the firmware grid should list four boards, matching what the form test expects. Closing the window has to reach StickTools::StickContentsClosed, so contentsShown() drops back to false.

Finally, the eject-after-writing action starts unchecked. After one trigger it must be checked, and stickTools.ejectAfterWriting() must agree, so the action and the setting cannot drift apart. Actually ejecting the stick is not exercised here, since doing that on a temp directory is probably platform-dependent.